In the iterative conversion from a simdjson on-demand value to our JsonValue, the step that attaches a finished child to its enclosing object or array is written out twice. One copy handles scalars and the other handles closed containers. Anyone changing how children attach has to keep both copies in step. We want one shared path, with no change in behaviour.

In from_ondemand, frames on the open stack hold either members (for objects) or items (for arrays), plus a cursor, member or item. When a scalar is read, the code fills members.back().second or pushes onto items, then advances the matching cursor. When a container finishes, the code pops it, and if the stack is not empty it does the same thing against open.back(). The two blocks match apart from the value moved in. That is a bug waiting to happen: a later fix to one, such as different cursor handling, could easily miss the other.

I'll pull this into a small non-capturing lambda that takes a Frame& and a JsonValue by value, placed next to the existing push lambda. Both sites then call it and move the value in. A lambda keeps the helper local to the function, the same way push already is. The order is unchanged: the stack is popped before the parent is fetched, and the root still ends the loop through the empty-stack break. Existing tests on nested objects, arrays and mixed scalars should stay green. A deeply nested mixed document is worth a check to confirm cursors still advance correctly at both sites.